In the waybill form's list, the 출력 (print) column cannot be ticked the way users expect. The list takes no typing, so there is no working way to mark which saved waybills to print. A click on a row's 출력 cell, or Space while the cursor is on it, should flip that row's mark, so the print then takes exactly the rows the user ticked.

The grid already has a handler that takes a row and a checked flag and calls SetMark with "Y" or "N". SetMark writes the mark into both the text array and the visible cell of the CHKBOX column. Because the grid takes no typing, that path probably never fires from a plain click or key, so the user has no way to tick a row. Rather than make the grid editable, which would open every column to typing, I'll hook the grid's OnClickCell and OnKeyDown and route both to one ToggleMark(gridRow, col) helper. It reads the current mark through Cell and calls SetMark with the opposite value.

ToggleMark acts only when col is the CHKBOX column, gridRow lies between 1 and RecordCount(), and CA->GetCurStateMode() is smBrowse. That keeps header clicks, clicks on other columns, and clicks during editing inert. Grid rows start at 1, so the data row is gridRow - 1. It returns whether it toggled, and the Space handler zeroes the key only then, so Space elsewhere passes through and one press flips the mark exactly once. The header needs the declaration.

A test should save three waybills, click rows on and off, and use Space on the cursor row, including pressing it twice. It should check that a click on another column such as DUNCDE changes nothing, and that printing takes only the ticked rows and then clears every mark to "N".